On some bars the generated program cuts a piece that is already off the bar. At a mitred joint the ordering can place the next piece's first end cut before the other end of the piece in front. This happens in variant 1 and can also happen in variant 2. Separately, in variant 2, a piece whose angled other end meets a square start of the next piece does not get its square-cut-then-trim treatment. End cuts must always run along the bar from its head, and that angled end must be trimmed after the square cut frees the piece.

Today the variant 2 ordering runs `Sort(w, KeyV2a)` and `Sort(w, KeyV2b)`, then `SwapPairedCutsIn` and `KeepLinksAndSets`. The variant 1 window ordering chains `KeyV1c`, `KeyV1d` and `KeyV1e`. These sorts do not share one order. Cuts are keyed by X, while other records are keyed by positioning or by set. A merge of those keys can leave an end cut after another end cut at a smaller X. A cut at X frees everything on its head side, so a cut that follows one at a smaller X cuts into a piece that is already free. That is the mitred-joint fault: the next piece's first end comes before the other end of the piece in front.

There is a second gap. `SwapPairedCutsIn`, and the swap detection in `WindowWalk`, look only at `CutMode == 32`. For an angled other end whose next piece starts square, the elaboration probably leaves `CutMode` at zero, and the code 32 sits in `clampCode`. The pairing therefore never triggers. I'll add a small `OperationMode` helper that returns `CutMode` when it is nonzero and `clampCode` otherwise. Both places will test that value, so the square cut frees the piece and the blade then trims the freed end at its angle.

For the along-the-bar rule I don't want another key or another sort pass, because that would just be one more merge of orders that disagree. Instead, after the last sort I'll run a repair pass, `KeepCutsAlongTheBar`. It collects the end cuts and stable-sorts them by X from the greatest. It then rebuilds the sequence so that every non-cut record keeps its place relative to the others. Each cut is emitted only once both its own original position and its turn in X order have been reached. If the order already holds, every cut is emitted at its own position and nothing moves. The stable sort keeps cuts with equal X in their existing order.

The direction matters. In variant 2 I call it with `earlier` false, so a cut waits until after the greater-X cuts that stood after it. In the variant 1 window I call it with `earlier` true, because a cut's blade records must stay after it. There I reverse the sequence, sort the cuts ascending so the smallest X comes first from the tail, run the same walk, and reverse back. The cut then moves before the smaller-X cuts that preceded it, and the records that followed it stay behind it. The pass runs before `SwapPairedCutsIn` and `KeepLinksAndSets` in variant 2, so links, sets and the paired swap still have the last word. I should check that this file already includes `<unordered_map>` and `<algorithm>` for the bookkeeping map and the stable sort.

The rule checker in the tests probably needs to keep pace. A head trim should only be accepted when some freed piece has an end at the trim's angle. A cut counts as "at" its next machining only when the positionings are exactly equal, not merely near, since two values a few thousandths apart are two moves. I'll review that checker alongside this change rather than assume it already behaves this way.

For tests, I want a variant 2 bar with a drilled piece that has a 45° other end, followed by a square piece. It should produce a clean program with the trim after the square cut. The seeded random bars should cover variant 2 with mitred ends as well as square ones, and should check every rule of the program model, including end cuts along the bar. Seeds that once broke a rule, such as the variant 1 mitred joint, should be pinned by number.